The lattice names each node by a 16-bit end position plus a 16-bit index within that position, with 0xFFFF reserved to mean "none". A long text, or one position holding very many candidate nodes, can overflow these fields, and the casts truncate silently. Choosing each node's best predecessor also rescans every entry ending at its start, which is slow when many nodes share a start. Nodes should be addressable for any text below the input limit and predecessor choice should be cheaper. Results must stay identical, down to which predecessor wins a tie.

Today `reset` keeps three parallel per-position vectors, `ends_`, `nodes_` and `prev_`. Position 0 holds a BOS `End{0, 0}`. A node is referred to by a `NodeRef`, which is a pair of `uint16_t` position and index, and its predecessor by a `Prev` of the same shape. `best_predecessor_checked` walks every `End` at a position and keeps the smallest wrapped total, using strict `<` so the first index wins a tie. `bridge` and `connect_eos` `static_cast` positions and indices to `uint16_t`, and `kNoPrev` doubles as the "none" marker.

That layout has two problems. First, 16 bits cap both the text length and the per-position count, and the sentinel takes one of the values. Nothing rejects an overflow, so a wrong back-pointer would quietly produce a wrong path. Second, every inserted node pays for a full scan of the predecessors at its begin position. Most nodes starting at one position share a handful of left ids, and the predecessors share a handful of right ids, so most of that work is repeated.

I'm moving to one flat `entries_` array in insertion order. Each `Entry` carries the node, the total, `prev`, and a `next` link that chains the entries ending at the same position. `NodeRef` becomes a plain `uint32_t` index, with `kBos = 0` and `kNoNode = 0xFFFFFFFF`. I could have kept the per-position vectors and just widened both fields to 32 bits, but a single index is smaller and easier to compare. A single array also keeps the no-allocation-after-warmup property: `entries_.clear()` keeps capacity, and `positions_.assign` reuses its buffer.

For speed, `prepare(from)` gathers the entries ending at `from` once into `Predecessors`, one per right id, and remembers choices per left id. Per right id, only the smallest total matters, with the earliest entry winning ties. That reduction is only valid if `Predecessors` does the same wrapping arithmetic as the scan, and if it breaks cross-right-id ties by insertion order, i.e. by smaller `NodeRef`; I need to check both carefully. `insert_scanning` keeps the plain scan as a fallback and as the reference behaviour. I also need to confirm that `matrix.connect_cost` returns the same out-of-matrix cost that the old index check produced.

There are several edge cases. `prepared_from_`/`prepared_count_` must invalidate the gathered set if more entries come to end at `from` after it was prepared, and `reset` clears them. BOS now has `prev == kNoNode`, so `spans_from` has to test for `kNoNode` before calling `position_of`. `fill_top_path` stops at `kBos`, and `eos_prev_` becomes a single ref. The empty-lattice rule in `connect_eos` (`last > 0`, or a trailing bridge) stays as it is. `Bridge` widens to `uint32_t`.

The header needs the new types, plus `for_each_ending_at`, `nodes_ending_at` and `position_of`. Callers such as the OOV-joining code in analysis should switch from `node(end, i)`/`total(end, i)` to `node(ref)`/`total(ref)`, with `cheapest_spanning` returning a `NodeRef`. `dump` should iterate the chains. Since the goal is identical output, the analyze tool gets a `--full` mode that prints offsets, ids, costs, totals and forms, so that two builds can be diffed whole.

Tests should pin down several things. Paths and totals should equal the scan's on inputs with tied costs. A text longer than 65535 positions and a single position with more than 65535 nodes should both work. Bridges should still pick the same filler. A lattice reused across `reset` with shorter and longer texts should behave correctly. An unconnected lattice should still report `EosBosDisconnect`.